When "Jouer" starts a tone, each launch of the device's player returns at once. A quick burst of launches must leave exactly one player, playing the last tone launched. An earlier launch that reaches the device late must not take over. The player's lock file also needs sturdier handling. Stray content in it must not delay a new tone from replacing the one playing. If another program holds the lock while no player runs, the problem must be reported at once rather than leaving a player waiting. A lock that leads out of the device must never be followed.

Today the Player tests cover a tone playing on the audio output after answering, and a new tone stopping the old one. Nothing covers the way "Jouer" really starts players. Each tone is its own launch of the installed qhandler.exe, and each launch is expected to return at once. Launches started together race. The order they reach the device need not be the order they were started, so a burst probably could end with the wrong tone playing, or with more than one player alive. The lock under run/ raises its own questions. Its contents may be anything, another program may hold it, and it may even be a symlink.

I want a fixture, LaunchedPlayer, built on Player. It installs the player into the device with device::InstallPlayer. It points SDL at the disk audio driver with a file inside the device folder, so no sound card is needed. Its TearDown kills every running player and clears both environment variables. Its Launch helper starts one process per tone in order, without waiting between them, and then reaps them all with waitpid. This reproduces a real burst. Starting and waiting one at a time would hide the race entirely. LastPlayed picks the final "qhandler: play " line from the log. That lets me check which tone the players actually started, not only what the status line says.

The burst test launches twelve copies of AlarmXtra2-Slow.mid and then Alarm4.mid. Every launch must exit with 0, and within 3 seconds exactly one player must remain. Then I wait a further 300 ms before checking, so that a straggling earlier launch would have had time to take over. After that, the status must begin with "♪ Alarm4.mid, " and the last play line must name Alarm4.mid as MIDI.

The lock test needs a tone that is surely still playing when the next one arrives. So I write a 30-second square-wave WAV with libsndfile instead of relying on a bundled file. After "not a pid" is written into the lock, Notify.mid must still replace it at once.

Next, I fork a child that flocks the lock exclusively and sleeps while no player runs. Launching Alarm1.mid must then exit with 4 and leave no running player behind. The status must read "Alarm1.mid : pas de sortie audio", and the last log line must say the lock is held by another program. Finally, the lock is replaced by a symlink to a file next to the device folder. The launch must again exit with 4, and the outside file must stay exactly "untouched".

Some other pieces have to move with this. WaitUntil lives privately in another test file. It should move into the shared test helpers next to StartProgram, with that helper pulling in thread, so both suites can use it. This file needs sndfile.h, sys/file.h, sys/wait.h and fcntl.h. The test binary probably needs libsndfile linked, which I still have to check in the build. The player side, meaning the ordering of launches and the lock handling, is where the behaviour itself has to come from.

These tests should pin down the observable contract. Every launch in a burst returns 0. Exactly one player survives, and it is the last one launched. A tone that is late to arrive never takes over. Odd lock contents never block a replacement. A foreign holder of the lock gives exit 4 at once, with both the status and the log saying why. Nothing outside the device is written through the lock.